tavoric-cli needs a chart command. It should draw the per-place selection as CSV figures and as PNG, SVG or PDF images. It must take the same project and selection options as the report commands and treat them the same way. That includes refusing to write an output over the project file.

In this file the analysis commands each parse their options with ParseOptions for their ReportKind. They check every output path against the project with RefusedOverInput, open the survey with OpenSurvey, and finish with PrepareParameters. All of that lives inside the anonymous namespace, so a new chart command in another file cannot reach it. Copying the sequence would let the two drift apart.

I'll add a PrepareAnalysis function outside the anonymous namespace and declare it in a new cli/analysis_options.h. It takes the command name, the kind, the args, the list of output paths, and the survey and parameters to fill. The exit status follows each step: a failed parse gives UsageError(commandName), an output path that is the project file gives kExitUsage, a failed open gives kExitFileError, and otherwise the result of PrepareParameters is returned. A list of paths is needed because the chart command may write CSV, PNG, SVG and PDF at once, and any of them could name the project. The existing commands could probably be moved onto this helper later, but that still needs a look. Tests should cover a CSV or image path equal to the project file and an unparsable selection option.